The calibration window is absent from the screenshot run and from the "every registered window opens with a title and closes" test. Today nobody sees it in the automatic screenshots, and nothing catches a regression in how it opens or closes. I want it registered like the other windows. It should open for a suitable sensor, in a realistic state with a reference value typed and a suggestion asked for, and it should close cleanly afterwards.

The registry is a list of entries. Each has a name, an open function that returns the widget, and a close function. The screenshot run walks that list, and so does the test that opens every window and checks its title. The calibration window has no entry, so neither one reaches it. To open it I need a program-level entry point. I am adding a DesktopProgram::Calibrate(probeId) slot. It builds the window from the shell's probe lists, hides the asking window (the signal's sender), and registers the window with the skin manager. The registry can then call that slot directly. Since there is no sender in that case, asking is simply null.

The open function has to choose a sensor the way the settings window would. That means one that is used, has a SensorType from 2 to 5, and sits on protocol type 1 or 4. It returns nullptr if there is none or if Calibrate fails. To show a realistic state it types "22,1" into the reference edit. Because setText alone does not fire textEdited, it emits that signal by hand, then clicks the suggest button. The close function only calls close(), since the window frees itself. The test fixture has no such sensor, so it needs one. I am adding a temperature and humidity sensor behind a VBT interface whose link never opens a port, so its requests stay pending while the window is open. The test should confirm the window opens with a title and closes without crashing.